The end-to-end tests stop short of what matters after a display is lost during an interrupted wait. They check that the database is not left locked. They do not check that the call held at that end is stored at the next start, with the time it actually rang. Two tests can also fail by chance. One stops the program as soon as the line opens, while start-up is still running. The other waits for a refused program to finish, and that wait fails if the program has already ended. I want the outcome covered and these races removed.

The display-lost test sends one ring while a RefuseCall trigger blocks inserts, and waits for the box saying the history cannot be saved. It then interrupts the exit and checks that the database opens again within 5000 ms, and there it stops. Nothing confirms that the held call reaches RecvHis later, or that it keeps its original ring time. That matters because the held calls are written out at exit and read back by restoreHeld. restoreHeld now returns only the calls it actually stored, and it keeps entries with no valid time in the file. So the logged count and the file's state both mean something worth asserting end to end.

I'll extend that test instead of writing a new one, because the trigger-blocked database and the held file already exist there. First I record the clock just before SendRingText and again after the box appears, which brackets the real ring time. I keep the connection from openDatabase, still inside ASSERT_NO_THROW, and drop the RefuseCall trigger in a committed transaction. Then I release the connection, reset the fake server, display and log, and launch again. After the next start I stop the program and check four things. The log must say "1 incoming calls held at the last end were stored.". The held file must be gone. RecvHis must hold exactly one row, 0311111111. Its RecvDateTime must fall within the bracket.

The lower bound gets one millisecond of slack, taken from beforeRing. The stored time goes through ISO text with milliseconds and then through the database, so probably a truncation could place it a hair before my captured instant. The upper bound stays afterRing, because the call must have been timed before the box showed. Asserting "exactly one row" also pins down that nothing was stored twice, once at the interrupted exit and again on restore.

Two tests, StartsOpensTheLine and ACopiedProgramFolder, call waitForLine and then stop right away. The line opens before the database is made, so stopping there races with database creation. That can leave leftovers, or a missing QVDiner.fdb in the copied-folder case. Adding waitForStartUp before stop makes both tests wait until start-up has actually completed. I keep waitForLine as well, since opening the line is still its own claim.

In the copied-folder test, the refused program shows its settings box and exits. Because of that, it can end while waitForBox is polling. QProcess::waitForFinished returns false for a process that is already not running, so the current assertion fails intermittently. I'll accept a NotRunning state or a successful wait. I'll also check that exitStatus is NormalExit, so that "already ended" cannot hide a crash.

Elsewhere, the unit tests cover the rest. Unstorable entries that stay in the file and are not counted are covered in the dispatch tests. Converting Cp932 text inside an exit handler is covered by its own test, since held calls are stored from such a handler. The end-to-end test only needs the real path to hold together: held at the interrupted end, stored at the next start, with the count, the time and the file all correct.